Rendering to .png always writes RGBA pictures. For an opaque source, such as a video or the test pattern, the alpha bytes hold the clock's coverage and mean nothing to a viewer, so the picture looks partly transparent. Such pictures should come out opaque, as a video output would. A source that has alpha should keep it.

PngSink opens its encoder with AV_PIX_FMT_RGBA no matter what. The effect writes the clock's coverage into the alpha bytes, so every PNG made from an opaque source carries a meaningless alpha channel, and viewers show the background as transparent outside the clock. I could clear alpha to 255 before encoding. A simpler choice is to pick RGB24 at encoder setup when alpha is not wanted; the file is then smaller and plainly opaque.

I'll add keepAlpha to SinkOptions, defaulting to true so other callers still get RGBA, and set it in Run from a new SourceInfo::hasAlpha. The source still has to fill hasAlpha, and video and the pattern should report false. The help text for .png needs updating. Tests should check that RGB24 output keeps the colours exactly and reads back with alpha 255, that an RGBA source renders to an rgba PNG, and that the pattern renders to rgb24.